In WhoisRecord, the trailing comments on the short fields are padded out to line up with the comment on the long `status` declaration. That leaves a lot of blank space and makes the struct harder to read. The struct should read compactly, and the RDAP answer struct should be laid out the same way.

Today WhoisRecord puts a trailing comment on each of its four members. The column they line up on is set by `std::vector<std::string> status;`, the longest declaration. Because of that, `email`, `contactForm` and `expires` carry wide runs of padding. RdapAnswer has the same problem: its `status` vector pushes the alignment out for every string field. I want to move the `status` note into a full comment line of its own above the member. The three string fields can then align on a much narrower column. The comment text stays the same, including the pointer to whoisstatus.h. Only its placement, capitalisation and final full stop change. Shortening the field names or aliasing the vector type would also narrow the column, but that touches code that uses the struct, and this is purely a layout fix.

No field, type or order changes, so behaviour is identical. No test needs to pin anything down beyond the code still compiling. In the RDAP struct I also fold the comments for `lastChanged` and `deletion` into the block above `status`. They sit beside it, and the `lastChanged` note explains it through `expires`.